The notification pop-ups (update, wish and recommendation windows) stack in the bottom-right corner of the work area. They pay no attention to the main panel. When the panel sits at that corner, the pop-ups cover it and hide its controls. The pop-ups should never cover the panel while it is on screen. They should stand to the panel's left and stay at the bottom. They should follow the panel when it shows, hides, moves or changes size. When the panel is hidden or docked into the screen edge, the pop-ups should return to the corner.

At present, Arrange works out the sizes of the visible forms and hands the work area and those sizes to StackPopups. It moves each form to the point it gets back and shows it. The manager has no idea the main panel exists, so the stack always lands 5 px from the right and bottom edges, on top of the panel if the panel is there. The stacking helper already lives apart from the manager. The clean fix is to give StackPopups an optional panel rectangle, defaulting to empty, so other callers stay as they are, and to make the placement itself live in that helper. The manager only has to supply the panel's frame.

The manager needs a reference to the panel and a way to tell when it is docked away, so SetPanel takes the widget and a predicate. I keep the widget in a QPointer so a destroyed panel reads as null. PanelFrame returns an empty rectangle when there is no panel, it is invisible, or the predicate says it is docked away. Otherwise it returns frameGeometry, because the frame, not the client rect, is what must stay uncovered. To follow the panel I install an event filter on it and re-run Arrange on Show, Hide, Move and Resize. Arrange must run only if some pop-up is already visible, because a panel event must never bring up a pop-up nobody asked for. The destructor and SetPanel remove the filter from the old panel. The main window probably still needs to call SetPanel, and that needs checking.

Tests should pin down four things. With a panel at the corner, both forms sit 5 px left of it, do not intersect it, and stay at the bottom. Hiding the panel, or moving it away from the corner, puts the forms back in the corner. Docking the panel away frees the corner too. A main-form test should show that PanelFrame is empty before the form is shown and after it is hidden, and equals the form's frame while it is shown.